Most of the control's scripting queries and text-format setters are placeholders. The object-kind query always answers 0. The stacking tests and most table tests always answer false. Reading text attributes returns only the default format, and setting them does nothing beyond checking the size. Text colour, character shading, paragraph alignment, first-line indent and super/subscript are ignored, and printer setup does nothing. Hosts that drive the control this way cannot build correct toolbar states or apply formatting. These calls should reflect and act on the selection in the shown page view. Formula recalculation should also follow the control's calculation switch.

Today each of these methods on Tamsel returns a constant or has an empty body. GetObjectKind returns 0, and CanBringForward, CanSendToBack and CanSendBackward return false. CanMergeCells, CanSplitCell, CanDeleteRow, CanDeleteColumn and CanEqualize also return false. GetTextAttributes hands back a default TextAttributes. SetTextAttributes only reports an illegal size code. SetTextColor, the character-shading pair, paragraph alignment, first-line indent, script and PrinterSetup are empty. Only the selection-count queries and the Send-based commands do real work.

The page view already has the machinery behind this: stacking tests, a selected table with its cell selection, and character and paragraph attributes on either the text tool's text or the current object. The control simply never reaches it. Routing everything through Send is not enough. The queries need return values and the setters carry arguments, so I will call the view-level helpers directly. Those are the stacking tests, SelectedTable, CurrentCharValue, CurrentFontName, FormatSource, SetCharAttributes and SetParagraphAttribute, all on frame_->ActiveView(). Every method that uses the view checks that ActiveView is non-null and otherwise falls back to the old default, so a control with nothing shown still behaves as before.

GetObjectKind answers only when exactly one object is selected. It maps the class names CTextFrame, CTableFrame, CImage and CSeal to 1 through 4 and anything else to 0. For tables, a small helper picks the shown view's selected table. CanMergeCells needs more than one selected cell. CanSplitCell needs exactly one. CanDeleteRow and CanDeleteColumn need one selected cell and more than one row or column respectively. CanEqualize only needs a table. Splitting and merging whole tables, and CanFillCells, stay false for now.

For text, bold maps to weight 700 when set and 400 when not. Reading treats any weight other than 400 as bold, and italic, underline and strike-out as non-zero values. The size is converted from its size code to points. SetTextAttributes now always sends the four flags. It adds the size only when the code is valid, and still shows "设置的字号不合法！" otherwise. So a bad size no longer blocks the other attributes. A font name is added only when it is not empty. SetTextColor skips the value 1, which means "ask in the colour dialog", and no such dialog exists yet. Shading reads as on only when the background colour equals kShadingColor. Turning it off writes kNoBackColor. Alignment is accepted only in 0..4 and script only in 0..2. Anything outside those ranges is silently ignored. First-line indent writes kFirstLineIndentOn or 0.

Two smaller pieces go with this. PrinterSetup calls the printer-setup command that the print commands provide. After the session is created, the constructor enables formula calculation on the session's Formulas exactly when CalculationSwitch() is 0. The new includes for the table, text and tool headers have to come along. Other parts of the view code are being extended in the same effort, for example table-cell editing and the rulers following a selected table.

Tests should pin down several things. GetObjectKind should return 0 with zero or several objects selected, and the right code for each of the four classes. The table tests should answer correctly for one cell versus several cells, and for a one-row or one-column table. Setting attributes with an invalid size should show the message but still apply bold and the other flags. Setting and then reading shading, alignment, indent and script should round-trip, while out-of-range values change nothing. All calls should return defaults when no view is active.